When a document with sky pictures is written and the skies change often, writing is slower than it should be. Fewer drawing threads run than there are cores, yet the reading and writing threads mostly sit idle waiting for pictures. Drawing should use all cores.

Today the constructor of NmeaDocumentWriter creates SkyPictures only when an archive_ exists. It gives it max(1, cores − 2) drawing threads, where cores comes from std::thread::hardware_concurrency(). The comment assumes the reading and writing threads keep about two cores busy. That does not hold when skies change often: both threads then spend most of their time waiting for pictures. So two cores are held back for work that is not happening, and drawing is the bottleneck.

I'll pass std::max(1u, cores) instead and rewrite the comment to say why. The floor of one thread still matters because hardware_concurrency() may return 0 when the count is unknown. I'm choosing not to size the pool by how often the sky changes, because that is not known in advance. A few threads too many only costs some waiting when skies rarely change. A test can check that a run with frequently changing skies still writes every picture to the archive.